The CLI's JSON row output lists the five field figures (projector length and width, scan length and width, depth) by hand. The CSV cells, the plot, the window and the key list each keep their own copy of that order and of the validity rules. The JSON rows should follow one shared description of the figures, so that adding or reordering a figure cannot leave the keys and values out of step.

Right now the Json case in `row` builds its values by hand. It puts the distance first, then projLength and projWidth, and then the scan pair and the depth, each guarded by scanValid or depthValid and written as the literal "null" when invalid. The keys come from FieldPlan::columnKeys(). I am rewriting that function and `cells` to iterate FieldFigures::all, so keeping a hand-written value list here would give two independent orderings that must match index for index in the members loop.

My plan is to start with jsonNumber(mm) and append one entry per FieldFigures description. Each entry is jsonNumber of FieldFigures::value when FieldFigures::given says the figure is present, and "null" otherwise. Then part.json goes on the end. This matches the pattern in `cells` exactly, so CSV and JSON cannot diverge. A test should check that the key count equals the value count. It should also check that R91-style results still give null for the scan figures and the depth, and that the order stays distance, projector, scan, depth.